The recorder's icon exists only at 64, 32 and 16 pixels. That looks soft or blocky wherever a desktop, dock, file manager or launcher wants a bigger icon, and there is no scalable form for desktops that prefer vector icons. The skin generator should also produce larger raster sizes and a scalable vector version of the same icon. All of them should match the existing design exactly: the same navy face, the same light-blue waveform and the same red lamp. The whole set should come from one source, so the sizes cannot drift apart.

Today the skin tool draws the program icon with QPainter on a 64 x 64 grid scaled to the requested size. It saves it as 102.png at 64, 102-32.png at 32 and 102-16.png at 16. The waveform is a local array of eleven heights inside programIcon. Each point is placed at x = 10 + index * 4.4 and y = 34 minus the height, then joined into a QPainterPath with round caps and joins. Nothing larger than 64 pixels is produced, and there is no vector file at all. That is the gap the task describes.

Adding larger PNGs is simple, because programIcon already takes the size as a parameter. I add calls for 128 and 256 next to the existing saves, named 102-128.png and 102-256.png to follow the existing pattern. The vector version takes more care. I could write it by hand as a static SVG file and commit it, but then the waveform figures would live in two places and could drift. Instead I lift the heights into a file-level constant array, kWaveHeights, with a count, kWavePoints, and a small wavePoint(index) helper. Both programIcon and a new programIconSvg function build their points from that helper. programIcon keeps its moveTo/lineTo loop but asks wavePoint for each point, so the painted result stays the same.

The SVG is written as text: the 64 x 64 viewBox, the same rounded rect at 3,3 with size 58 and radius 12, a polyline for the wave, and a circle at 48,16 with radius 6.5. The colours need to match what the painter uses. The wave pen is QColor(140, 215, 255), which is #8cd7ff. The lamp brush is QColor(255, 64, 52), which is #ff4034. The face gradient stops, the border and the lamp outline, and their stroke widths, are set in parts of programIcon I have to read again. I must copy their exact values into the SVG rather than guess them.

The main edge case in the SVG is number formatting. The x coordinates step by 4.4 from 10, so floating error can produce values like 14.400000000000002. I format each coordinate with QByteArray::number(value, 'g', 4), which keeps four significant digits. That is enough for numbers below 100 with at most one decimal place. I then trim the trailing space from the points list. The polyline needs fill="none", or viewers will fill the shape closed by the wave. Round linecap and linejoin match the painter's pen. A polyline draws the same segments as the moveTo/lineTo path.

Writing the file uses QFile with WriteOnly and Truncate. That needs the QFile include. Failure is reported the same way save reports its errors: a message on stderr and ok set to false, so the tool still exits with 1 if any output fails. The header comment should list the new sizes and the SVG. The new files then have to be committed beside the program. Wherever the program embeds the icon, in its resources and any desktop or install metadata, probably needs a look so the larger sizes and the SVG actually get used.

To check the work, I run the skin target and confirm that five PNGs and 102.svg appear. The 128 and 256 PNGs should match the 64 one when scaled. The SVG should parse, rasterise to something visually identical to the 64-pixel PNG, and contain clean short numbers in its points attribute. The existing PNGs should come out unchanged.